When the sender is given as "Name<address>", the SMTP engine takes the last "<" as the start of the address. So a sender whose quoted local part holds a "<", such as Pat<"pat<cpa>"@preparer.example>, cannot be used. A name that holds a "<" of its own, like "Pat <CPA>", should also keep working. The engine should find the real address, send from it, and put a correctly quoted name in the From header. A sender that does not end in exactly one valid address should be refused with a clear message.

Today checkSender takes from.lastIndexOf('<') and treats everything after it as the address. That holds for "Pat <CPA><pat@preparer.example>". It breaks when the "<" sits inside a quoted local part, because the split then falls in the middle of the quotes. checkAddress also refuses any quote, space or bracket outright, so a valid quoted local part never gets through. My plan is to trim the text first. Then I walk back over each "<", starting from the last one, and stop at the first position where the text ends in ">" and what lies between is exactly one address according to IsOneEmailAddress. checkAddress should ask IsOneEmailAddress first and keep the old codes only to say what went wrong.

The text cannot tell a name apart from a second address smuggled in after the first. So the mail sequence, which still holds name and address apart, has to check the address on its own, and the CLI needs the same check for --to and EmailAddress. The test should send from both awkward senders and check that the envelope sender is pat@preparer.example in the first case and "pat<cpa>"@preparer.example in the second. It should check that the From header of the first quotes "Pat <CPA>". It should also check that "Pat<pat smith@preparer.example>" is refused with -32, that the detail reads "\"pat smith@preparer.example\" is not one e-mail address.", and that only two messages arrive.